When recovery records a document, every chunk of text is assembled into a freshly allocated string. For a large file that was just read and barely edited, that means a full copy of the file's bytes for each record, even though nearly all of those bytes already sit unchanged in the line store's read buffer. Records should reuse the bytes that were read rather than copy them. A record must also stay exactly as it was made, whatever later happens to the lines: deletes, in-place edits, inserts, or a fresh read.

Today `TTextChunk` is a `shared_ptr<const std::string>`. `TTextChunks::Update` rebuilds each stale chunk by summing line sizes, reserving a new string and appending every line plus `LineBreakOf(format)`. A stale chunk is marked by a null pointer. That is simple and isolates records from later edits, but it copies every byte. When a huge file was just read, those bytes already exist contiguously in `TSrcEditStringList`'s `buffer_`, and the unchanged lines point into it.

I want a chunk to become a sequence of pieces, each a view plus an owner that keeps the bytes alive. The natural shape is a `hold` (`shared_ptr<const void>`) and a `bytes` string_view. Pieces can then be views into the read buffer where the lines and their breaks lie contiguously there, and own copies elsewhere. `TChunk` gets a `current` flag and a vector of pieces. `MakeStale` replaces the null assignments in `LinesInserted`, `LinesDeleted`, `LineChanged` and the format switch, and it drops the pieces so the buffer is not pinned needlessly. `Pieces()` flattens the chunks' pieces. Converting from an owned string keeps the old construction working.

For the views to work, the buffer itself has to be shareable. A plain `std::string` member cannot hand out an owner, so `buffer_` becomes a shared-bytes type. `FreeBuffer` then releases the store's handle instead of swapping out the string, and the memory lives on while any record holds it. The risk is mutation. `ReplaceLineBytes` edits the last remaining buffered line in place while capacity allows. That would silently change bytes a record already views, so that path must also require that the buffer is not shared. To keep the in-place path useful, `SharedBuffer()` returns nothing while fewer than two lines remain in the buffer. Otherwise the last line would lose its in-place change just because a record was taken. A new `ReadFromBytes` must install a fresh buffer rather than overwrite the old one. That needs a look in the read path.

Not everything can be a view. Each line's break must follow it in the output. If the file ends without a break, the last line has no break in the buffer, so it gets copied with one. If the file mixes break kinds, the buffer's breaks can differ from `format`, and those runs must be copied too. An empty line has no position in the buffer to anchor to, so the break of empty lines that begin a chunk has to be copied. A format change makes every chunk stale, and the rebuild must again compare the buffer's actual breaks with the new one.

Callers need small adjustments. The existing `Joined` helper reads `piece.bytes`. `KeyRebuildsOneChunk` compares `hold` pointers to count rebuilt chunks, which still works since an untouched chunk keeps its pieces.

The new test should drive many random rounds. Each round reads a file with one break kind or mixed breaks, with a random line count, sometimes tiny. It then applies random deletes, shrinking or growing replacements, inserts, rereads and range removals. After each Update, the joined pieces must equal the lines joined with `LineBreakOf(FileFormat())`. Right after a read with a single break kind and more than one line, the bytes not held by the shared buffer must stay within a budget. That budget is the last line's size plus two, plus two per leading empty line of each `kChunkLines` chunk. The last few records must still join to their original text after every later step, which pins the no-mutation guarantee. A lower bound on total steps guards against the loop quietly doing little.